Bulk product updates and catalog saves accept identifier strings containing embedded NUL characters. Such an id can be checked as one value and stored or matched as another, which leaves records inconsistent. These requests should be rejected with an input error before any database work.

Today `category_value` only checks that the value is a string, then passes it to `check_active_reference` and on into the bound statement. The per-id loop in `bulk_update_products` likewise takes each product id after an `is_string` check, runs `ensure_not_in_use` when archiving, and calls `execute_statement`. A `std::string` can carry a NUL in the middle. If any layer below probably treats the id as a C string, the reference check and the update may not see the same key. The fix is to reject NUL-bearing ids right where they leave the JSON, using a `refuse_nul` check wrapped in `DEPOT_TRY_VOID`. That keeps the flow the same as the neighbouring checks. Scrubbing inside `execute_statement` would hide the bad input rather than report it.

`catalog_save` needs the same check for a non-empty given id. Freshly generated ids skip it. Other places that read ids from requests still need a look. In the bulk loop, an id rejected partway through comes after earlier ids were already updated, so whether a transaction wraps the loop should be confirmed. Tests should send a category id, a product id in the list, and a catalog record id, each with an embedded NUL, and expect an error. Clean ids and null categories should still behave as before.